The Preferences dialog takes whatever is typed as the private or shared catalog folder. "/", "~", the home folder, system folders such as /usr or /etc, and relative paths are all accepted, and a path is stored in the form it was typed. If a catalog move fails or is cut short, some catalogs can be left in the new folder while the settings still point at the old one. The shared folder is also opened to the group even when the move into it fails.

Applying should refuse an unusable folder with a clear message, stop on that folder's page, and change nothing. A folder that is accepted should be created in its tidied form. A move that is interrupted should be put right at the next start, so each catalog ends up whole in the folder the settings name.

Today `btnApplyClick` passes the raw line-edit text straight into `ApplyFolderChoice`. That text becomes `CustomPath` or `SharedPath` with a slash appended, and then `MoveCatalogs(old, new, shared)` moves the files and returns a bool. Nothing stops "/" or a system folder, and a relative path is kept as typed. A move with `Stranded` files leaves them in the new folder, and the message only says so. The settings are stored afterwards, separately from the move, so a crash between the two splits the catalogs from what the settings name. `AccessGrant::GrantGroupAccess` runs before the shared move, even when that move is then rolled back.

I want each custom folder checked before anything is applied. A new `CheckFolderChoice` normalizes the typed text and asks `CatalogFolderCheck::Refusal` whether the folder can hold catalogs. Refusals cover not-full paths, the root, home itself, and system folders, including through links. If the folder is accepted, it is created, and the edit shows the tidied path. If it is refused, the function shows the message, switches to that category's page, selects the text and returns false. Both folders are checked first. If the second is refused, any folders the first check created are removed again with `RemoveMade`, so a refused Apply leaves no trace. `btnApplyClick` then returns bool so a caller such as OK can keep the dialog open. Its callers still need a look.

One edge case matters here. The folder already in use, however it is typed, is treated as no change and is not checked again. Otherwise someone whose current folder would now be refused could never apply any other setting. For the same reason, a folder choice only triggers a move when the resolved folder really differs from the old one, not merely when `ApplyFolderChoice` reports a change. Checking by the normalized path also means "~/x" and its expanded form count as one folder.

For the move itself, I would rather not keep the bool and patch the settings afterwards. The move should carry its own before and after settings, a journal file and a `Store` callback. That way the setting is written as part of the move, and a cut-short move can be finished or undone at the next start. So `MoveCatalogs` builds a `TFolderMoveRequest` and returns three outcomes: `Stayed` when there is nothing to move or the user declines, `Moved`, and `Failed`.

The shared folder gets group access only when `MoveCatalogs` returns `Stayed`, because after a real move the storing step is expected to open the folder to the group. On `Failed`, the settings roll back as before. The failure text gains lines for catalogs open elsewhere (`Busy`), another move under way (`Running`), and a setting that could not be stored (`NotStored`). `Stranded` catalogs are now described as brought back together at the next start, rather than left in the new folder.

Tests should cover a table of typed paths for the refusal check: root spellings, home via "~", system folders, relative and empty input, accepted paths, and links to /etc. Both pages should refuse such folders and leave the settings and the disk untouched. Another test should stop the move at each file operation in turn, recover it as the next start does, and confirm every catalog is whole in exactly the folder the settings name. This should hold on one file system and across two. A last test should check that a new shared folder still ends up open to the group.